The download code needs a layer that talks to the USB serial adapter the ZORP logger sits behind, and that layer does not exist yet. It has to find the adapter by its description, set 8 data bits, 1 stop bit, no parity, no flow control and the base baud rate, and hand received bytes to the protocol code one at a time. It also has to change the line speed and close cleanly. A pulled adapter, a refused setting or a misbehaving driver must not crash the program or corrupt memory. The download should carry on where it still can.

The sequencer and the track reader are written against a small adapter interface. The sequencer's adapter check calls `usb_Open` and compares the result with `USB_OPEN_OK`. The item reader tests `usb_handle` for null and then queries the driver queue itself. The line-speed code changes the baud rate. So I need a unit that owns the D2XX handle and an RX buffer and exposes open, byte-get, set-baud and close. I write it against the `seams/d2xx.h` seam so a fake driver can stand in under test.

Opening starts by closing whatever is already open. That way a Retry from the sequencer's adapter box does not leak a handle. The driver's device list is fetched, but the adapter is chosen by description through `FT_OpenEx`, so the list itself is never read. The danger is that `FT_GetDeviceInfoList` fills a caller array with as many entries as there are devices. I give the array a fixed bound of 32 and skip the fetch when the count is zero or above that bound, rather than allocating to fit. A failed `FT_CreateDeviceInfoList` returns its own code. A failed open clears the handle and returns `USB_NOT_OPENED`. That way the sequencer's message box shows which step failed. `FT_OpenEx` takes a non-const pointer but only reads it, so a `const_cast` on the description is acceptable.

Once the adapter is open, a refused flow-control, data-format or baud setting is logged and nothing more. I keep the adapter open and still return success, because the logger may answer with whatever the adapter is already set to. Failing the whole check would make the adapter unusable over something the user may never notice.

Bytes come out of a chunk. The reader asks `FT_GetStatus` how much is queued, caps the request at `RX_CHUNK_SIZE` and reads it in one `FT_Read`. `usb_GetByte` then hands out from the chunk until it runs dry. There are four edge cases:
- With no handle, the reader returns nothing.
- A failed status query, which is what a pulled adapter looks like, counts as an empty queue rather than an error, so the caller's idle timeout handles it.
- A failed read also yields zero bytes.
- The driver might report more bytes received than were requested, so the count is clamped to the request. Otherwise `rx_chunk_pos` would walk past the buffer.

`usb_SetBaud` returns 0 on success and 2 on failure, logging the failure. `usb_SetBaudIfOpen` is for callers that may run with no adapter. It does nothing without a handle, ignores the result and returns 0. `usb_Close` closes the handle if there is one and always clears it.

Tests against the fake driver should check these points:
- A reported device count above 32 never reaches the list fetch.
- A failed open returns `USB_NOT_OPENED` and leaves the handle null.
- A refused setting still gives `USB_OPEN_OK` and logs the matching line.
- Bytes queued in amounts larger than one chunk come out in order across refills.
- An inflated received count is clamped.
- A failed status query makes `usb_GetByte` return 0 without touching the output.
- Opening twice closes the first handle.

The sequencer's own tests, which run a whole download through the simulated logger, will cover the rest through this layer.